When the interslice scale search fails, the report says lambda "lies beyond 10". That misstates it: the search runs from -10 to 10 and nothing in that range satisfies both equations. Also, in the lambda/factor table, a value as wide as its column runs into its neighbour. Please fix the wording and keep columns readable.

The phrase returned by stop_phrase for IterationStop::lambda_out_of_range says the lambda "lies beyond 10". That suggests a root exists but sits outside the range. What actually happened is that no lambda from -10 to 10 satisfies both the moment and force equations. I'm rewording it to say exactly that. The short outcome_text for Outcome::no_solution elsewhere gets the matching "no interslice scale within 10". Any test or expected report that checks the old strings will need updating.

The table has a second flaw. The column lambda in append_run_text pads each value on the left up to its width. When a value is as long as the width or longer, it pads by zero, so the value butts up against the previous column. Widening the columns would only move the limit. Instead, I make the fallback pad a single space, so neighbouring columns always stay apart. A value exactly as long as the width now takes one extra character, which is fine. Tests should cover a value of exactly the width, one longer, and the "-" placeholder.